An access list set on a file, folder, registry key, service or printer outlives the object. If the object is deleted and a new one is later made under the same name, the new one quietly inherits the old restrictions, for example "nobody may use it". A list should belong to the object it was set on, so a re-created object starts with the kind's default list. Stores written before this fix must keep working. Separately, "localhost", 127.0.0.1 and ::1 should count as this computer, the same as "." and the computer's own name.

Today the store keys every list only by kind and a normalized name. ObjectKey turns a file into its upper-cased Windows path, a registry key into its resolved root and path, and a service, share or printer into its upper-cased name. GetAccessList looks up that pair and returns whatever it finds. Nothing ties the row to the particular object, so a row written for a deleted folder is read back for a new folder with the same path. The same happens for a reinstalled service, a re-created key or a re-added printer.

To fix this I store an identity next to the list in a new nullable `object` column. I have Find return both the key and the identity, and ObjectKey becomes a thin wrapper over it. For files the identity is HostEntryIdentity of the host path. For keys, services and printers it is the registry's row id for the backing key, exposed as Registry::KeySerial and formatted as "key N". Shares get an empty identity. ShareTable::Add already starts a new share without a list, so the name is identity enough. When the stored identity and the current one are both non-empty and differ, GetAccessList returns the default list. An empty stored identity comes from an older store, and those lists keep matching by name, as promised. I could instead delete rows when objects are deleted. Files vanish outside our control, though, and the registry has many deletion paths, so checking identity at read time is the only reliable choice.

Row ids have a catch. SQLite hands a new row the number after the current maximum, so deleting the newest key and creating it again would reuse the same id. That would defeat the check in exactly the case the test exercises. The registry side therefore has to remember the highest id it deleted, using a mark row that no lookup can reach, in both DeleteKey and DeleteTree. That lives in the registry code. I only rely on KeySerial returning a number that is not reused. Inode reuse on the file side is presumably handled inside HostEntryIdentity, which I should confirm.

Migration happens in OpenStore. CREATE TABLE IF NOT EXISTS leaves an old table without the column, so I check pragma_table_info and then ALTER TABLE. Two processes can race here. If the ALTER throws but the column now exists, another process added it first and I carry on. Any other failure is rethrown.

The computer-name part is separate but small. IsThisComputer gains an overload taking the computer name directly, so callers without a Profile can use it. That overload accepts "", ".", "localhost", "127.0.0.1" and "::1", letter case ignored, after the leading backslashes are stripped. It must not accept "127.0.0.2", "localhost2" or a path like "\\BUILDPC\share". The Profile overload just forwards, and the header comment needs updating to list the loopback names.

Tests should run each kind through a cycle. Make the object, set an empty list, and read it back as empty. Remove the object and expect nullopt. Make it again and expect the default list. The kinds are a folder, a file, an HKLM key removed with DeleteKey, an HKCU subkey removed with DeleteTree of its parent, a service, a printer key and a share. The ThisComputer test should gain the loopback spellings, with and without "\\", plus the near misses. It is also worth checking that a store without the column still returns its old lists.